The worker pool only supports waiting on a task while at most 4 * MAX_THREADS tasks are given and not yet waited for. If a caller gives more than that before waiting, a later task can overwrite the earlier one's completion record, and the wait on the earlier task may then hang. Callers should be able to wait on any task they gave, with a limit only on tasks queued and not yet begun.

Today pool_give returns a ticket. A worker records completion as ticket + 1 in finished[ticket % RING], and pool_wait waits until that slot holds exactly its ticket + 1. Once a task RING tickets later finishes in the same slot, the earlier value is lost and its waiter blocks forever. So the real limit is on tasks not yet waited for, not just tasks in the queue. walk_parts stays under it, since nparts is at most 2 * threads and threads is capped at MAX_THREADS, but the other callers such as read_chunks still need a look. I could enlarge the ring, but that only moves the limit. Instead I'll have each caller pass a bool it owns. pool_give clears it under the lock and queues a pointer to it with the task. The worker sets it under the lock after fn returns, and pool_wait waits on the pointed-to value. With one thread, fn runs at once and the flag is set before returning. The ring then bounds only tasks given and not yet taken.

This changes the API, so both declarations and their comments change. walk_parts keeps a static bool per part, and the chunk slots get a bool in place of the ticket. A flag may be reused only after its wait has returned, which both loops already do. A test should give more than RING tasks that finish out of order, then wait on each in turn without hanging. It should also cover the single-thread path.